When a polygon shape is set hidden, calling its editing-mode drawing should put nothing on the viewer's bitmap. Once the shape is visible again, editing should draw marks around its outline only, with no area fill. A hidden shape must not leave stray edit marks on screen.

The test I am writing adds a rectangle with vtest::AddRect, shows the viewer, and then calls DrawEditing on the shape twice: first with IsHidden set, then without it. I expect no ink anywhere in the 200×200 area while the shape is hidden. Once it is shown, I expect some ink in the 30–170 band around the rectangle, and the centre pixel at 100,100 should stay white. That means the editing draw paints marks only and never fills the polygon. I still need to confirm in the shape code that DrawEditing checks IsHidden before it paints. If it does not, that guard has to go into the editing path so it matches how normal drawing treats hidden shapes.

The test needs to pin down three things. A hidden shape leaves the bitmap completely untouched. A visible shape produces edit marks near its border. The interior is not filled. I check the hidden case first, on a freshly shown viewer, so that any ink found there can only have come from DrawEditing.